The income detail dialog is hard to use with only a keyboard or a screen reader. The grid has no spoken name. The "Schließen" button has no keyboard shortcut and no hint that it also saves. The input fields carry no accessible names. It should work like the other detail dialogs. The grid should be announced by the dialog's caption, and closing should be reachable with Alt+S, with a tooltip explaining it.

Right now IncomeDetailDialog builds a FixedGrid that has only an object name. A screen reader reaches it without hearing what it holds, even though the note label is already its buddy. The kind passed in carries a caption, and that caption is the natural accessible name for the grid. The close button reads "Schließen" and has no mnemonic. Its auto-default and default are off, because Enter belongs to the grid's cell editors, so a keyboard user has no quick way to leave. Adding "&" gives it Alt+S without touching Enter handling. The tooltip "Speichern und schließen (Alt+S)" tells the user that closing saves, since the button calls accept.

For the remaining inputs I call the shared forms::nameInputs helper on the dialog rather than naming each widget by hand. Other dialogs in this pass do the same. UnfallDetailDialog defers the call to showEvent because its subclasses add fields after the frame is built. Here every widget exists before the end of the constructor, so calling it right after the connects is enough, and I add no showEvent.

The button text now includes the ampersand. Any test that compares the CloseButton text probably needs "&Schließen", as the accident dialog test already does. A test should also check the grid's accessible name against kind.caption.